The benchmark covers pulses, scans, boards and rigs of many cameras, but says nothing about how the views keep up on a large rig. We cannot tell how long the rig window takes to repaint after a camera's state changes, or how long a connected phone page waits for the event, when 16 cameras are attached. We also cannot tell whether the idle rig window burns CPU with the cursor at rest. I want these measured with clear pass limits, in the whole run and in a run of their own (`--views-only`), so the guide's tables can cite them.

Today `Bench::run` either runs one group alone (web, shots, boards, cameras, reconnects) when its only-flag is set, or walks every group in turn, each printing a progress line to stderr. Each group is a `measureX` method that calls into a bench helper, reports that helper's problems, and turns its samples into rows through `addRow`, which takes a name, the samples, a precision, a stated limit and a predicate over the `bench::Summary`. None of the groups looks at the rig window or the phone page, so the views on a 16-camera rig go unmeasured.

I'm adding a new group that follows the same pattern as the others. A helper in a new `ViewRows.h`, `bench::measureViews`, returns a `ViewFigures` holding repaint times, push times, idle CPU samples and a list of problems. `Bench::measureViews` reports each problem and adds three rows: state change to rig window repaint, with a median limit of 20 ms; state change to the event at a connected phone page, with a median limit of 50 ms; and idle CPU of the rig window's thread over 10 s with the cursor at rest, where the limit is that the maximum stays below 0.1 % of one core. For the idle row I use the max rather than the median, because a single wakeup would show up as a spike and we want to catch it. The helper gets `settings_.idleCpuSamples`, the same count the reconnect group passes to its own helper, along with `idle`. I still need to check what `idle` refers to inside `Bench` before relying on it.

I'm not folding this into `measureCameras`. The views have their own limits and their own only-flag, and a separate method keeps those concerns apart, the same way reconnects already has its own group. The number of shots goes into a new setting, `viewShots`, which defaults to 20 and becomes 3 under `--quick`. That matches how `--quick` already trims the shot, board and camera settings.

Several other places have to change with it. There is the new `viewsOnly` setting and its `--views-only` flag in `parse`. The early return in `run` goes after the reconnects-only check. In the whole run, the group runs between the cameras and the busy-wait baseline and gets its own stderr line. The usage text gets the flag; I'm rewrapping the synopsis line rather than splitting `--samples` the way it is split now. The help also gets a description line. Finally, the `whole` check in `main` must exclude `viewsOnly`. If it didn't, a views-only run would be compared against the full row list, and `bench::unlisted` would report every missing row.

The row names also have to go into the file named by `QUILLMAR_BENCH_ROWS`. Otherwise a whole run will flag these three rows as unlisted, and `--list-rows` will not print them. That file and `ViewRows.h`, together with its source and build entry, are outside this file and need to be written alongside.

For testing, a whole run should list exactly the three new names, so that `unlisted` reports no differences. `--views-only` should print only these three rows and should not trip the whole-run comparison. `--quick` should run fewer shots and still produce all three rows. When the helper reports a problem, the problem should come out through `problem` while the rows still print.